The simulated device-change notifications can only send a volume broadcast with a unit mask. There is no way to mark one as a media change, the way Windows does when removable media is inserted or ejected. Scenarios that insert or eject media need to produce such broadcasts, so the simulator matches what real programs receive.

Today volume_broadcast builds a DEV_BROADCAST_VOLUME with only the size, the device type and the unit mask. The flags field stays zero, and post_volume passes only the event and the mask. The disks simulation is gaining media insert and eject in its timeline. Windows reports those with the volume broadcast's flags set to DBTF_MEDIA, so a listener can tell a media change from a drive arriving or leaving. Without the flag, the code under test can't make that distinction.

I'll add a 16-bit flags parameter to both volume_broadcast and post_volume and write it at db::volume_flags. This probably needs that offset defined in the dev_broadcast layout if it isn't there yet. The header defaults flags to 0, so every existing caller keeps producing the same bytes. A test should check that a media event's broadcast carries DBTF_MEDIA in the flags field, and that a plain arrival still carries zero.